Setting a transaction's lock to "TS" should give serializable units of work on the server backend, but today it probably does not take effect. Two connections can each read a state, update different rows, and both commit, so neither sees that the other changed what it relied on. When one of them must lose, it should get sqlcode -1 and the database's own text. An unknown lock value should be refused with "unknown lock XX".

The `lock` field on `pb::Transaction` probably is not applied when a unit of work begins, or is only partly applied, so the server runs at its default isolation level. That default lets write skew through. Each connection counts the rows where v is '1', sees 2, updates a different row to '0', and both commits succeed. I want "TS" to start each unit of work as serializable, so the database refuses one of the two commits. That refusal should come back as sqlcode -1 with the database's message left as it is, not replaced by a generic one.

I prefer mapping the lock value to an isolation level when the unit of work starts over catching the conflict myself. Only the database can see the dependency between what was read and what was written. An unrecognised value should fail with sqlcode -1 and the exact text "unknown lock XX". It should not be dropped without a word, since then a typo would look like a working setting. The embedded backend allows one writer at a time, so the test skips there. I still need to check how that backend handles `lock`.

The test should pin down several things. At least one of the two commits fails, and its sqlerrtext contains "serialize". After rolling back the refused connection and closing `other`, exactly one row still has v = '1'. Setting lock to "XX" makes the next execute fail with the precise message. I cannot know ahead of time which connection loses, so the test picks whichever one reports -1.